A run started by the engine's run driver cannot be stopped early. Once it starts, it goes through every queued file. The only other way out is to destroy the driver, which abandons the remaining work. The command-line front end needs to end a run cleanly when the user interrupts it or when the report can no longer be written. It should stop after the file in progress, and it should close exactly as a run closes after its last file: deferred folder syncs done, failed ones reported to the observer, and the end of the run published. A front end asks for this through the driver's stop hook.

Right now runBatch processes up to batchSize files per call and posts the next batch on the executor until the queue runs out. When the queue is exhausted, it closes the scope, passes each folder-sync failure to the observer, clears isProcessing and currentFile, and calls stateChanged. A run has only two exits. It either gets to the end of the queue, or it hits the abandoned flag set by the destructor. The abandoned path deliberately skips the observer-facing ending, so it is the wrong tool for a front end that wants the report closed properly.

I'll give State a stored predicate and let a front end set it through a new RunDriver::stopWhen. runBatch will check it before each file. If it answers true, the run ends right there through the same ending used after the last file. To get that, I'll move the closing block into a helper, endRun, which both exits call, so the two can't drift apart. Checking before each file, not once per batch, means a stop takes effect between any two files rather than waiting up to batchSize more. Checking before the file, not after it, means the file in progress always finishes and gets its row. A pull-style predicate asked on the executor's thread also suits a signal-set flag better than having the driver push a cancel from another thread.

On edge cases: the abandoned check after processOneFile stays as it is, so a destroyed driver still bails out without publishing. A condition that is already true before the first file ends the run with no rows and still closes the scope. processedCount stays below totalCount, and the header comment should say so. State is aggregate-initialised in the constructor, so that initialiser needs an extra {} for the new member. The class comment that says a run cannot be cancelled has to be reworded.

The test should set a condition that turns true after the first call and start three files, so one batch of two is pending. After the executor runs one piece, I'll check that no further piece is posted, that RunScope::current() is back to 0, and that the events are the start state, a single row, and the end state. totalCount should still read 3.